Resolving JavaScript workspaces (the `workspaces` field of package.json and pnpm-workspace.yaml patterns) still asks the file system directly. It makes a separate existence check for every candidate member and manifest, and a separate link check for every manifest, even though the scan already holds a listing of the tree. On large monorepos with wildcard patterns this adds up to a lot of system calls. It also lets this step see the tree differently from the rest of the scan. Workspace resolution should answer these questions from the scan's shared view of the tree. Its results, member order and outside-root warnings must stay as they are today.

Today the workspace code goes to the disk for every question it asks. `read_javascript_workspace` checks for package.json and pnpm-workspace.yaml with `support::fs::exists`. `resolve_workspace_member` does the same for a plain member directory. `resolve_wildcard` checks the pattern's parent and then walks below it with fresh `WalkOptions`. Inside that walk, `judge` calls `support::fs::exists` on each candidate's package.json and `stdfs::symlink_status` to see whether the manifest is a link. With a `**` pattern and many packages, that is at least one stat per directory visited, often two. This happens on top of the listing work the scan has already done for the same directories.

The scan config already carries a tree listing, `scan.listing`, and nearby code is moving to it. The nested walk, the Rust source-directory lookup and the directory lister all read entries and link flags from it. So I want the workspace resolver to do the same. Existence, link and directory questions go through the listing. The listing is also handed to both walkers via `WalkOptions::listing`, so each directory is read once and shared. The other path would be to cache the stats locally in this file. That would duplicate what the listing already does, and it would still disagree with the rest of the scan whenever the tree changes mid-run.

I also drop the `sorted = false` settings on both walkers. They were a cost-saving choice, since the result is put in path order later anyway. The listing hands entries back in byte order of their names, so sorting should no longer cost anything extra. I still need to confirm how the walker treats `sorted` when a listing is supplied. The final order of the found members has to stay byte order of the paths, exactly as before.

There are edge cases where the listing's answers must match the old calls. `fs::exists` follows links, so a dangling manifest link counted as absent. `listing.exists` must behave the same way, or `judge` will start reporting broken manifests. `listing.is_link` must report the manifest's own nature, not its target's, just as `symlink_status` did. Before, a status error simply meant "not a link". Then there is `..`: the parent's existence is checked before `boundary.outside`, so the listing may be asked about paths outside the scanned root, for instance from a pattern containing `..`. I need to check that `exists` answers correctly there rather than only for walked paths. The nested walk's fallback to reading a directory it did not walk suggests the listing can read lazily, but that deserves a look. Entries whose type the listing cannot determine are dropped by the lister, which matches the old behaviour of leaving out entries whose status cannot be read.

Beyond this file, every place that builds a `ScanConfig` must fill in `listing`, because I dereference it unconditionally in `read_javascript_workspace`, `resolve_workspace_member` and `resolve_wildcard`. Test fixtures are the likely gap. The unlistable reporter keeps working as before, now fed by the listing's failures.

The tests should pin down several things. A wildcard workspace must yield the same members in byte order. A member whose package.json is a link pointing outside the root must still be reported with the manifest path. A dangling manifest link must be ignored. A pattern whose parent does not exist must give no blocks. node_modules must still be pruned. A missing package.json must still give the "package.json not found" error. A pnpm workspace file must still be picked up when present.